The profile file code does not understand old-style files whose lines end in a bare CR. It treats such a file as a single long line, so keys in it cannot be read, and a write would damage the file. It should treat CR LF, LF and a lone CR each as a line end, and keep every line's own ending when it rewrites the file. Saving several settings at once also rewrites the file once per key. A save should take one write, and it should fail cleanly, with the reason, and leave the file unchanged.

Right now splitLines only looks for '\n'. It strips one '\r' just before that LF and keeps it as the line ending. A file written with bare CR line ends is therefore one line. Its section headers are never found, reads return nothing, and an append lands after the whole blob. I plan to split on the first CR or LF with find_first_of. A CR directly followed by LF counts as one CR LF ending. Every line keeps the exact bytes of its own ending, so rewriting it still reproduces it byte for byte. There is one edge case to get right. In "C=3\r\r\n" the first CR ends the line C=3, and the CR LF after it ends an empty line. It must not become a single three-byte ending.

For batches, SettingsStore::WriteSettings calls writeProfileString once for every key. Each of those calls loads, edits and replaces the whole file. I am adding writeProfileStrings, which takes a span of entries and applies them in order to a single in-memory copy before one write. A file whose content would not change is left untouched. This module's file loading and replacing helpers go away in favour of the shared FileAccess module. Errors there arrive as FileAccessError carrying the reason, and WriteSettings turns that into a SettingsWriteError. writeProfileString stays as the one-key wrapper that still returns false.

The tests should pin down several things. Reads must work on a file with only lone CRs. Replacing a key and appending a new one must keep the CR endings, and a new key appended after a last line that had no ending must get a CR. A mixed file must keep each line's own ending, including the empty line. For the batch, the entries must apply in order and match keys case-insensitively, so a later "a" overwrites "A". A new key must land in its section before the next one, and a brand-new file must come out with CR LF endings.